The comm layer still offers queue-size reporting (ClearCommError, GetCommOutputQueue, WaitCommOutputRoom) and remembers SetupComm's sizes, though the writer no longer polls the output queue. This unused surface should go, so every device and the API are smaller and easier to keep correct.

Each device implements Queues, and OutputQueue defaults to it. For a tty, Queues polls for hang-up and reads FIONREAD and TIOCOUTQ. The in-memory device reports its output as m_outQueueSize whenever m_outputFull is set, which is an invented number. SetupComm stores m_inQueueSize and m_outQueueSize under the port mutex, and of those fields only m_outQueueSize is read, to feed that fake. With the writer handing bytes over through WriteFileNow instead of polling cbOutQue, ClearCommError, GetCommOutputQueue and WaitCommOutputRoom probably have no callers left. I still need to check that.

I am removing the whole chain rather than keeping a thin stub, because a stub would keep the fake number alive. SetupComm keeps its handle and nonzero checks but stores nothing. Its header comment and the CloseHandle note need updating so WaitCommOutputRoom is no longer mentioned. Whether the device's WaitOutputRoom is still used still needs a look. In the tests, the stale-handle case should pin ERROR_INVALID_HANDLE through ReadFile instead of GetCommOutputQueue, and the cbInQue checks have to go.